In the calculator window, the years drop-down jumps focus to the months box on every activation. Typing "25" into the closed years list picks 2 years, moves to months, and the "5" lands in the months box. Arrow keys in the closed list do the same. Typing a year's digits or stepping with the arrows should fill in the months and keep focus on the years list. Picking from the opened list, or pressing Enter, should still move on to the months.

Right now YearBox's activated signal goes straight to YearBoxChange. It writes item * 12 (or an empty string when item is 0 or less) into InputEdit[2] and InputText[2], then calls SelectAndFocus on InputEdit[2]. A closed combo box emits activated for each keystroke of its keyboard search and for each arrow step. So the focus leaves after the first digit, and a two-digit year can't be typed. I'll split the writing part into its own WriteYearMonths and keep YearBoxChange as "write, then focus the months".

The activated handler has to know whether the activation came from stepping in the closed box or from a choice in the opened list. That information belongs to DropDownList, which already emits dropDown. I expect to give it an isStepping query, and an enterPressed signal so that Enter can still send the user on. That part of DropDownList still needs writing or checking. The wheel over the closed list should probably count as stepping too. Enter uses currentIndex(), so whatever was last stepped to gets written again before focus moves, which is harmless. The header needs the new private declaration. Tests should drive keys into the open popup when there is one, and pin down these cases:
- typing "25" gives 300 months with focus still on the years list;
- down and up steps rewrite the months without moving;
- a wheel notch over the closed list behaves the same way;
- picking a row from the opened list, or pressing Enter, moves focus to the months box.